A text value in the settings file that carries blanks at either end does not survive a read-and-write round trip. The writer keeps the blanks, but a reader of the line does not give them back, so a run that only reads the file and writes it again can still change it. A run that writes what it read should leave the file byte-for-byte as it found it.

TextSettingsLine writes the padded key, "; ", and the value after DropControlCharacters, and nothing more. So a value that begins or ends in blanks goes into the file with those blanks. The reader does not give them back, so the in-memory value after a read differs from what the writer emits. The run's exit therefore produces a file that differs from the one it read. The fix is to trim at write time, not to make the reader keep the blanks. Trimming keeps what a line already means to any reader. I put the rule in one function, WrittenTextValue, as TrimBlanks over DropControlCharacters, and TextSettingsLine calls it.

TextLineKeepsValue probably needs a look. It decides whether a path or printer name is left out. A name that matters only through its trailing blanks should likely be judged on its written form. The header comments for TextSettingsLine and the file-level notes also need to say the blanks are dropped. A test should cover two things. Writing a value with leading and trailing blanks (and control characters) should produce a line holding the trimmed text. Reading a file and writing it back unchanged should give an identical file.